When the fake NVR server is put into "ping off", it drops every client ping for good. A real hung server keeps the stream open, and when it recovers it answers the pings that were waiting. The simulation should hold pings while they are off and answer them once "ping on" is given. Then tests can check how a client behaves when a stalled server comes back.

Today OnClientLine checks answering_pings_ for a Ping. When the flag is false it simply returns, so the request id is lost. The kPing command in Execute only flips the flag. As a result "ping on" affects only future pings, and a client waiting on an earlier ping never gets its reply. I want each client to keep the ids of the pings it withholds. I'll add a vector of json ids, held_pings, next to the other per-client fields. When "ping on" arrives, I walk clients_, write one reply per held id in arrival order, using the same {"id", result 0} shape as a live answer, and then clear the list. Storing the raw json id rather than a count keeps each reply matched to its request, whatever type the id has.

Two edge cases need care. "ping off" given twice must not flush anything, so the loop runs only when the command turns pings on. A client that disconnects takes its held ids with it, probably because its entry leaves clients_. The header comment on answering_pings_ should say that pings are now held, not dropped. A test should send pings under "ping off", confirm no reply arrives, then switch to "ping on" and expect every held id answered once, in order.